The npy output calls its epoch field epoch_unix, but the value is the element epoch rounded to the nearest second, while time_unix next to it is not. Users may mistake it for the exact epoch. The npy field should be named epoch_unix_rounded, with help and messages to match.

Today SetIdentity carries epoch_unix, whose comment says it is the element epoch rounded to the second. The CSV and JSON row writers print it through instant_text, and the help text lists it among the npy record fields. The --object-id error for numbers-only formats also tells users that catalog_number and epoch_unix tell the sets apart. A bare epoch_unix beside time_unix, which may carry fractions, invites people to read it as exact. I could just expand the comment, but users of np.load never see comments, only field names. So the rename has to reach the visible name.

I rename the struct member to epoch_unix_rounded and update the CSV and JSON writers. The JSON key stays epoch_utc. I also update the help text and the --object-id message. The npy writer probably builds its dtype from a string of its own, so it still needs a look to make sure the record field is renamed too. Tests should pin the npy field name, the help text, and the exact wording of the --object-id error.